ScaleDamageBoxes writes each BOXES entry back to the profile file as soon as it is scaled. A malformed entry partway through therefore leaves the file half-rewritten. Numbers too large for single precision should be rejected, and failed reads or writes should be reported instead of passing silently. The file should be rewritten only when every entry succeeds.

As documented now, ScaleDamageBoxes walks the BOXES section, lists each entry, and (unless FLAG_VIEWONLY is set) multiplies the six numbers by the signed low 16 bits of Scale and writes the entry back with two decimals per number. It stops at the first failure with last-error 2 or 87. Because the write happens per entry, a failure on a later entry leaves earlier entries already scaled. A retry would then scale those entries a second time. I want the whole section read once, all entries parsed and scaled in memory, and a single write made only after every entry succeeded and at least one was actually rewritten. In view-only mode there is then no write at all. A scaled value beyond single precision counts as malformed input (87). A failed read or write passes the platform's error code through.

The header comment has to describe this new contract, and the implementation has to change to match it. Tests should check that the file is unchanged when entry N fails, that view-only mode leaves the file untouched, that a scale pushing values past float range gives 87, and that a normal run does exactly one write with two-decimal values.